Several tests check list output by indexing straight into a QList or QStringList with operator[]. If the code under test yields fewer lines than the test expects, that index is out of range. The result is undefined behaviour: an assert in debug Qt builds, garbage or a crash otherwise. A whole test binary can die mid-run instead of reporting one readable assertion failure. Short or missing output should fail cleanly, showing the expected string against an empty value, and the rest of the suite should keep running.

In the variant tests, entries are read through view.lines[0], view.lines[4], view.lines[27] and listView.lines[0]. Only fill_list_fw4's return value is checked first, never the list's size. So if fill_list_fw4 or fill_list_fw6_aus_liste produces a shorter list after a regression, operator[] reads past the end. With Qt's debug checks that aborts the process. Without them it reads memory it does not own. Either way gtest never gets to print a useful message for that expectation.

I'll switch these reads to QList::value(i). It returns a default-constructed element for an out-of-range index, so an empty QString here. The comparison then just fails, naming the expected text, and the remaining checks and tests still run. I could add ASSERT_GE on the size before each block, but that means picking a bound per test and stops at the first short list. value() needs nothing extra and keeps each line's check independent. Calls such as contains() and mid() already cope with short lists and can stay as they are. The cv_tabelle accessors are not touched.

One edge case: a real line that is legitimately empty would look the same as a missing one. None of the expected strings here is empty, though, so no mismatch can pass as a match. The same pattern appears across other test files: RAM tables, printing, the list writer, the speed table editor, hex lines, confirmation lines, and request titles via [i].title. They should all get the same treatment so the whole suite behaves the same way on short output. The expected values themselves stay exactly as they are.